The font glyph loader reads its header and glyph records by copying raw bytes straight into native integers. That only gives the right answer on little-endian machines. The file format is little-endian, but nothing in the loader says so, and on a big-endian build the texture size, glyph count, metrics and every glyph field would come out scrambled. The loader should decode these fields as little-endian on any host, the same way other binary readers in the project are moving to. Behaviour on current little-endian targets must stay exactly as it is.

Right now `CFont::ReadGlyphFile` uses a local helper, `ReadI32`, that memcpys four bytes into an `int32_t`. Everything in the file goes through it: the texture width and height at offsets 60 and 64, the glyph count at 68, the `kMetrics` metric values starting at 72, and the seven fields of each glyph record (code, left, top, right, fourth, width, height). The memcpy handles unaligned data fine. Its weakness is that it takes on host byte order, so on a big-endian host the values would be wrong. A wrong width or count would most likely be refused by the existing checks against `kMaxTextureSide` and the glyph-bytes bound. Metrics and glyph fields have no check, so they would come through wrong without any error.

The project already has a shared little-endian helper in `foundation/ByteOrder.h`. Other readers and writers (the TM encoder and decoder, the particle block parser, a stream-style `ReadU32`) are being switched to `LoadLE`/`StoreLE`/`AppendLE`. I want the font loader to use the same helper and drop its private `ReadI32`. I could rewrite `ReadI32` to assemble the value from shifted bytes, but that would leave one more hand-rolled byte-order routine in the tree. It is better to have one definition for the whole project. I'll include the header and call `LoadLE<int32_t>` at every site. Where the value is unsigned, I keep the existing `uint32_t(...)` casts so the results don't change.

Edge cases: signed fields such as `left` and `right` have to sign-extend correctly, and `Advance` depends on that because it computes `int64_t(right) - left`. So `LoadLE<int32_t>` has to give the two's-complement result that memcpy gives on little-endian hosts. Every read sits at a byte offset with no alignment promise (`kHeaderBytes + i * kGlyphBytes`), so the helper has to allow unaligned pointers. I'm assuming it does, as the other call sites rely on that. The size checks and their order stay as they are. This change touches only the reads.

A test should build a small glyph file in memory with fixed byte patterns. It should include a negative `left` and a multi-byte `code`, so a byte-order mistake would show up. Then it should check `m_textureWidth`, the metrics and each glyph field against the expected little-endian values. The existing refusals for a short file, a bad texture size and too few glyphs should keep firing on the same inputs.